The discount settings tests, and the dialog and form tests around them, use real manufacturer brands and common surnames as sample data: "Hager" and "Jung" as producers, "Müller" and "Meier" in names, and an article number "WDE001". Test fixtures should not name real companies or read as real people or products. Every such sample value should become an invented one that no real brand or person is likely to hold. The tests must cover exactly what they cover now: non-ASCII case folding, sort order, round-tripping through the INI and the XML, and whole-text display in edits.

These tests build Discounts.ini contents from strings and from DiscountSection(index, producer, group). They then check what CDiscountSettings reads, renames and writes back. The producer is nearly always "Hager". Where a non-ASCII producer is needed, it is "M\xFCller" in Latin-1, with "M\xDCLLER", "m\xFCller" and "M\xFCLLER" as case variants. The same names run through the price dialog, the price settings form, the project dialogs and the application dialog tests, alongside "Jung" and "Elektro Meier". Falbor is already an invented producer, so the plan is simply to treat the rest the same way.

Finding new strings is easy. The real constraint is that each new string has to keep every property the old one was exercising. For the umlaut name I keep the 0xFC byte in second position and pick "Mürtel". That way "M\xFCrtel", "M\xDCrtel", "m\xFCrtel", "M\xFCRTEL" and "M\xDCRTEL" still test Latin-1 case-insensitive comparison of both the ü/Ü pair and the plain letters. That matters in FindDiscountEntry, and in ChainedRenamesFromUtf16XmlAreWrittenBack, where the XML producer "M\xDCRTEL" must still match the lowercase-umlaut entries.

I also keep each string's length: Hager becomes Havek, Jung becomes Jurn, Meier becomes Quelm, Müller becomes Mürtel, and WDE001 becomes HVK001. ExpectEditsShowWhole checks that "Mürtel Elektro GmbH & Co. KG" fits in the edits, so a same-length name keeps that check close to its old width. It is not exact, because glyph widths differ, so I probably need to look again at whether the test still means something. Sort order matters too. The form and the price dialog expect Havek before Jurn, with Falbor last because its group is "0". "Havek" still sorts before "Jurn", just as "Hager" sorted before "Jung".

The renaming has to be consistent within each test, or the tests break silently or pass for the wrong reason. In ChainedRenamesFromUtf16XmlAreWrittenBack, the string oldLines is looked up inside the generated file with expected.find, so it must use exactly the producer spelling that DiscountSection wrote. Otherwise replace works on npos. The `<other producer=...>` element must also be renamed, so it is still ignored because of its tag and not because its producer is unknown. In FirstMatchIgnoringCase, the call with the producer and group arguments swapped, FindDiscountEntry("Havek", "A", ...), must keep its swap. It asserts a miss, and it asserts that found.EK stays at 9.0. The literal "[DISCOUNT1]\r\nProducer=Havek\r\nDiscountGroup=B\r\n" in WriteKeepsSectionsBeyondTheNewCount has to match what DiscountSection produces as well.

The sample data in the other test files has to move together with these, and so do the article numbers in NumberedPosition and TwoParts. In one expected list text the producer is joined to its group as "Havek 1", so that text changes too. Company name checks such as Setting("Base.ini", "COMPANYADDRESS", "Name1") need the Latin-1 form "Elektro M\xFCrtel", while the QStringLiteral side uses the UTF-8 "Mürtel". Both spellings have to change. Before I finish, I should search the whole project for any leftover "Hager", "Jung", "Müller", "Meier" or "WDE001" in fixtures or in stored screenshots.

No production code changes. What the tests pin down stays the same: whole-string case-insensitive producer matching, including the upper Latin-1 range; renames chained across XML entries; sections kept beyond NrOfDiscounts; gaps in the numbering; and exact write formatting. Success means every test passes with unchanged assertions apart from the literal values, and no real brand or personal name is left in the sample data.